An abandoned weather fetch worker can still be running after the main loop and its scheduler have been torn down, for example at shutdown. When it then reports progress or its result, it goes through a scheduler that no longer exists. A late worker should instead be turned away cleanly, without fn running and without touching freed memory.

Today the interface promises that the Scheduler outlives every thread that may call it, and it counts the abandoned fetch worker among them. Nothing enforces that promise. The worker's Run holds a raw Scheduler* and calls CallOnMainThread on it. LoopScheduler copies its shared state_ inside that call, but only after reaching it through `this`. QtScheduler keeps its mutex, queue and stopped flag as members of the object itself. Either way, a worker waking after the scheduler is destroyed dereferences freed memory. Joining the worker before destruction would defeat the point of Abandon, which lets the main thread stop waiting on a stuck fetch. Making every Scheduler shared-owned would ripple through all its owners.

So I'm adding a second entry point to the interface. It returns a callable that keeps only the scheduler's shared state alive and returns false once serving has stopped. The worker stores that callable instead of the pointer, and the guarantee comment is narrowed to match. Each implementation has to provide it:
- LoopScheduler can capture state_ and move its call logic into State.
- QtScheduler needs a Shared block holding the main thread, the lock, the queue and the stopped flag, plus an owner pointer. That pointer must only be used while serving has not stopped, which holds because the destructor stops serving under the same lock.
- The test fake can capture `this`, since tests keep it alive.

A test should destroy a scheduler while an abandoned worker is still running. It should then check that the worker's late call returns false, does not run fn and does not crash. It should also check that a call made on the main thread through the handle still runs fn directly.